Font names read from data files are checked by their own hand-written rule, which differs from the checks used for layout and sound names. The font check lets through a ':' past the second character and NUL bytes. Font names should follow the same program-folder rule as every other name from game data, so all names are treated alike.

Today `BitmapFont::IsSafeRelativeName` rejects an empty name, a leading '/' or '\', and a ':' at index 1. It also splits on both separators and rejects any part that is exactly "..". A ':' anywhere else passes, and so does an embedded NUL. `IsSafeLayoutName` is a near copy that does reject any ':' and NUL, and the sound path code has a third variant. Patching the font copy would leave three rules to drift apart again. I want one shared helper in the os layer that every name from the game or a data file goes through, and `IsSafeRelativeName` simply forwards to it.

The helper takes a `std::string_view`. A `std::string` holding a NUL converts with its full size, so the NUL still gets caught. It needs "platform/os.h" included here. A table test should pin the edge cases: "..dots.png" and "x.." still pass, while "sound\..", "a:b", "C:\x.wav" and an embedded NUL fail.